The settings-file (ini) tests have grown long and repetitive. Several scenarios appear two or three times in slightly different forms, and some of them are already exercised elsewhere in the suite. The long literal strings make the tests hard to scan.

I want these tests tightened so that each behaviour is stated once, compactly. That covers byte-exact round trips, case-blind lookup, numbered keys, in-place writes and appends, refused and quoted values, struct checksums, write faults and finding the game's own ini whatever its case. The suite should stay just as clear about what each test guarantees.

The profile tests currently spell out the parse case as fourteen separate string lines. They round-trip five texts, some of which add little. The Set behaviour is split into separate "same value", LF and "bare section" scenarios. The struct test carries a sixteen-byte value that reappears as the ExtractOpts setting. There is also a separate block of GetStruct and SetStruct checks. A one-use alias for CTempDir sits at the top of the namespace. The fault loop builds a CProfile and guards the load with an if. The case-insensitive ini check ends with a write, a folder count and a slurp. None of this is wrong. It is just more than the properties need.

Most of this can fold together without losing a property. The keyless-section case can join the LF scenario. If [A] holds only a comment and a blank line, then Set("A", "j", "4") must land after the comment and before the blank line. [B] has no line end after z=2, so it still needs one added. [C] is still appended after a blank line, all with LF. Appending after the last existing key is still covered by ExtractOpts following LoadEsms in the CRLF test. So dropping k=1 from [A] loses nothing. ExtractOpts can take a short value such as "0100000001", and the refused multi-line value can end in "DefaultOps=0". The point of that value is the embedded line breaks, not the length.

For structs, I fold the empty encoding into the table as {{}, "00"}. That also decodes "00" at size 0, which the loop now checks. The empty string joins the list of bad inputs. The list is decoded at size 1, so the old check of "" at size 0 goes away. The empty string should still be refused at size 1, and the comment already lists "empty" among the bad inputs. In the fault loop, a single EXPECT_TRUE on "failing != Read || load fails" short-circuits. It therefore only loads when reads are faulted, which keeps the earlier behaviour.

Some checks go away outright: the same-value Set leaving Changed false, the GetStruct and SetStruct round trip, and GameFile1 without GameFile0 giving an empty list. The write that must reach the existing MORROWIND.INI rather than create a second file also goes. Before I drop them, I still need to look at whether they are covered elsewhere. The CLI tests probably reach the active list and settings writes. The file-name tests are also being reworked to cover case and non-ASCII names, so some of this may belong there. The numbered-key test still covers stopping at the first gap and at an empty value.

The ini case check stays, in a reduced form. The file is written as MORROWIND.INI and read back through "morrowind.ini", a spelling that differs from it. The result must be exactly {"Morrowind.esm"}. The round-trip loop keeps the CRLF multi-section text and the text with mixed endings and no final newline. It also keeps a BOM case, now a BOM followed by a bare LF, so a BOM is still preserved byte for byte. The empty and newline-only texts are dropped. With the alias gone, the one use writes fixtures::CTempDir directly.

The tests that remain should still pin down a few things. Text() must return every input byte unchanged. Lookups must ignore case and take the first section. Edits must keep the surrounding spacing and comments, and the line endings must match the file's style. Unrepresentable sections, keys and values must be refused while other values are quoted. Decoding must reject a bad checksum, a wrong length, odd or non-hex text, and the empty string. A failed read or write must leave the existing file untouched.